Every window backend that presents dirty areas trims each area to the screen and the back buffer with its own copy of the same arithmetic. I want that trimming to be the same everywhere, with the headless window behaving identically to the real backends.

In HeadlessWindow::present I copy each incoming PixelRect, raise x0 and y0 to zero, and lower x1 and y1 to the smaller of the screen size and the back buffer size. Then I memcpy row by row into screenPixels. The other backend that converts into an image repeats that block with its own width and height, and the draw context has its own duplicated source-area intersection in blendPixels and copyPixels. I am pulling the window-side clamp into one inline helper beside the platform window interface. It takes the rect and a single width and height. Each caller passes the minimum of its screen size and back buffer size, so the helper does not need to know about surfaces. I write it with plain comparisons, probably so the header does not need another include.

The result should be exactly what the old code produced. Negative origins go to zero, and ends beyond either limit drop to the smaller limit. lastAreas still records the areas as received, before clamping. The helper does not reorder corners, and neither did the old code. A test should present areas that stick out on every side, including with a back buffer smaller than the screen. It should check that only the overlapping pixels land in screenPixels and that lastAreas still holds the raw rects.